When a place for the copies is chosen, only its folder and identity are remembered, not the disk it sits on. Later checks, such as the warning that a newly added file's copy would not survive its own disk, then have to work the disk out again. The choice should remember its disk and read it back. A choice saved before this should still load, with no disk, and raise no warning. The state text's date also no longer comes from the old copy lines.

Today FormatPlaceChoice and ParsePlaceChoice carry only the folder and identity. The ReadBackOrNothing test checks that both survive a round trip. When a file is added, the warning has to find the place's disk at that moment, and a folder that is away or slow makes that unreliable. I will record the disk key when the dialog's OK accepts the folder, so the choice file carries a third piece of text that is never asked for again. The list-editing rows show the intent: a choice whose disk matches the added file's disk gives the same-disk message, a share gives the plain one, and a choice with an empty disk gives the plain message as well.

The edge case that matters is a choice file written before disks were kept. Parsing it must not fail and must leave the disk empty, and the round trip of such a choice has to stay exactly as it is now. The test should pin that down, and also that a non-empty disk text, here "disk 0,2", comes back unchanged. Both cases go into ReadBackOrNothing, next to the existing folder and identity checks.

Separately, the dialog's state text now takes its date from the place section of the parsed health record instead of scanning copy lines. So the OldestCopyDate test no longer describes anything the program relies on, and I am dropping it. I still need to look for any other callers before removing the function itself.